The helper that closes a retired publishing lane takes the Python `self` object, but it never uses it. That misleads readers into thinking closing a lane touches the Python-side object. It also makes the helper harder to call from places that have no `self` at hand. The signature should take only what the helper actually needs.

`close_lane` currently receives `py::object self`, a `Publishing&` and the lane. From its opening lines it removes the lane from `p.retired`, prunes it, and decides whether everything was written by checking `lane->held.empty()`. Per its comment, it then warns about anything dropped and ends the client. I expect the client end goes through `end_client(client, gentle_until)`, which takes the client explicitly rather than `self`. Before dropping the parameter I need to check the rest of the body and confirm nothing reads `self`. If something does, this stops being a cleanup, because I would have to thread in whatever that line actually needs.

The fix is to drop the parameter rather than keep it for symmetry with `serve` or `publish_turn`, which really do use `self`. An unused handle to a Python object only implies a dependency that isn't there. The one caller visible here, inside the retired-lane loop in `publish_turn`, becomes `close_lane(p, lane)`. I should search the project for other callers, since any remaining one will fail to compile until it is updated. Behaviour should not change. Existing tests on retiring lanes, the dropped-data warning and the gentle-versus-hard client end should still pass as they are.